In the order manager window, clicking a column title in the order grid does nothing. The list always shows newest order first, and a user cannot reorder it by total, client, date or any other column. Clicking a title should sort the grid by that column, and clicking it again should reverse the order. The current row should move to the first row. Sorting is only a view, though. When orders are sent, they must still go out in the order the list procedure returned them, and the check marks made on the sorted grid must be kept.

Today the grid's model only holds rows in the order the caller passes to setRows, and Button1Click walks m_model->rows() to build what it transmits. The header is not wired to anything, so clicking a title has no effect. If I made the header sort the model's vector in place, transmission would quietly follow the display order. That is the real risk here: the sending order has to stay the list's own order whatever the user has clicked.

To keep that order, each OrderListRow needs a record of where the procedure placed it. I'll have OrderManager::list fill a position from the running count, and give the model a listOrder() that stable-sorts a copy by position. Button1Click will use listOrder() instead of rows(). The marks live in order.ENVIADO on the rows themselves, so they travel with the rows through any sort. I could leave the model alone and sort through a QSortFilterProxyModel instead. But every index the window takes from the grid would then need mapping back through the proxy, so sorting inside the model is simpler.

Sorting happens in sort(column, order), and arrange() does the work. arrange() first stable-sorts by the order ID right-justified to ten digits, descending, which gives the designed newest-first order. It then stable-sorts by the chosen column, so rows that tie on that column fall back to newest-first. Pedido and Cond compare numerically when both values parse as numbers, and as text otherwise. Money and date columns use their own less-than. setRows also calls arrange(), so a fresh load keeps the current sort. sort() has to tell the view about the layout change and move persistent indexes. Because order IDs are unique, I'll match them before and after by ID so the selection and current index land on the right row. In the window, the header becomes clickable and shows a sort indicator. Its sortIndicatorChanged signal goes to cxgPedidosDBTableView1ColumnHeaderClick, which sorts and then makes row 0, column 1 current.

The test should create three orders with different totals and check the starting display is 3,2,1. It should mark two orders, set the current row to the last one, and click the Total title. The display should become ascending, 2,3,1, with the current row at 0. A second click should reverse it to 1,3,2. Finally, listOrder() should match a fresh OrderManager::list(), and the marked IDs should be exactly 00000001 and 00000003.